The scratch-folder helper used by the tests is awkward to share and easy to misuse. Test files include it by a bare header name, which depends on the include path set up for one group of tests. The imaging test cannot easily use it, so it writes into the shared gtest temp directory and leaves files behind. Callers also build every path by hand, adding file names and sometimes separators to the folder's root. I want any test to reach the helper by a project-rooted include and ask it directly for the path of a named entry, so that each test works in its own folder.

Today every test that needs files on disk, except the page bitmap test, creates a TempFolder, writes into it, and then builds paths itself. It takes folder.Windows() and adds a name such as "common.ini", "sub\\song.mid" or "other\\mmftemp.ini". The Linux side is the same, with program.Linux() + "/" + name in the data-files fixture. The header comes in as "temp_folder.h", so it only resolves where that directory is on the include path. The page bitmap test does not use the helper. It writes page_bitmap_test.jpg into testing::TempDir() and looks up missing.jpg there, so it shares one directory with everything else and the jpeg is never cleaned up.

The need is partly mechanical and partly about correctness. Concatenating by hand leaves the separator rule to each caller. The Windows form relies on Windows() ending in a backslash. The Linux form adds its own "/", which would double up if Linux() ever returned a trailing slash. I would rather the helper own that rule. I'm giving TempFolder a Win(name) that returns the Windows-form path of an entry, with Win() meaning the root itself, and a Linux(name) that does the same for the mapped form. Callers then write folder.Win("common.ini") instead of adding strings. I considered just moving the header and leaving call sites alone. That fixes the include but keeps dozens of hand-built paths, so I'm doing both together.

Edge cases follow from how callers use the result. FileFinder tests keep base = folder.Win() and strip it off returned names, so Win() has to keep exactly the old root, trailing backslash included, or those comparisons break. Names passed in already contain backslashes and wildcards ("sub\\*.mid", "sub\\*.wav"), and "sub" names a directory. Win(name) should probably append the name untouched rather than normalise it, since FileExists and PathExists are being tested on exactly those strings. The data-files fixture copies into program.Linux("") + name, which needs Linux("") to end in a separator. I need to confirm the helper does that. Missing entries ("none.ini", "missing.jpg") must still produce a path even though nothing exists there.

Beyond this ini/settings test, the same switch goes through the main dialog fixture, the file finder and file record tests, the helpers test, and the data-files fixture. Every "temp_folder.h" include becomes "tests/support/temp_folder.h". The page bitmap test gains the include, creates a TempFolder, and writes and reads through folder.Linux(...), since fopen wants the host path. The build setup probably still needs a look so the project root is on the include path for the imaging tests too. Other users of Windows() or the old include may exist elsewhere and need the same treatment.

The existing assertions should pass unchanged. They are the main check that Win(name) gives the same string the old concatenation did. It would be worth a small test of the helper itself. It should check that Win() ends with a backslash, that Win("a") equals Win() followed by "a", and that Linux("") ends with a separator. The page bitmap test should still load the jpeg and fail cleanly on the missing file inside its own folder.